Splitting a large file into very many pieces holds every piece's record (path, size, format, hash, heading) in memory until the run ends. Nothing is printed until then, so the output list appears only at the end and memory grows with the number of pieces. The pieces should be listed on standard output as they are written, in both plain and `--json` form. The JSON must stay one valid object with the same fields as today. Memory should no longer grow with the piece count, except where a manifest truly needs the pieces. Manifests and rejoin must keep working.

Today `ReportEvents::OutputWritten` turns each `OutputRecord` into a `ReportedOutput` and appends it to `m_report.outputs`. `Session::Finish` then calls `PrintReport`, which first writes failures to standard error and only then walks the outputs. In JSON mode it builds one `nlohmann::json` object holding every output before dumping it. So the whole list sits in memory once for the length of the job, and in JSON mode twice at the end. Other per-piece state, such as the recorder's set of output paths and the manifest's tree of pieces, adds to this.

I will turn printing into an object that lives in the `Session`, built before the recorder and the events so that the events can hold a reference to it. It prints each output as soon as the event fires, and `Finish` prints whatever is left. In plain mode an output is one tab-separated line, with the heading when `chapters` is set, as before. JSON is the awkward case. I stream the opening `{"outputs":[` with the first output and a comma before each later one. At the end I close the array and append the rest of the object, built as before but without outputs, by skipping its leading brace. If no output was ever printed, `Finish` still has to emit the opening, so an empty run yields `"outputs":[]`. The remaining object always has `deleted`, so it is never an empty `{}`, and slicing off the brace is sound.

Dropping `Report::outputs` entirely is tempting, but rejoin adds its target to `report.outputs` after the commit and never goes through the events. So the field stays, meaning "not printed yet", and `Finish` flushes it first. The other place that reads the list is the split manifest, which groups pieces by `source`. Rather than keep everything always, the events keep a copy only when asked, and `RunSplit` asks only when a manifest is requested. The manifest then reads from that kept copy. The manifest writer should also stop building a JSON tree of every piece; it can write one piece per line into the dumped text. The recorder's `std::set` of paths becomes a leaner holder, which lives in another file.

Some edge cases need care. Quiet mode must still print nothing to standard output, while JSON still wins over quiet, as before. Ordering changes: outputs now reach standard output before the failures reach standard error. Scripts that read each stream on its own are unaffected. Output lines printed while the progress line is drawn on a terminal probably need a look, because the line is only cleared in `Finish`. A stop part-way still closes the JSON object cleanly, since `Finish` always runs.

Tests should pin down several things. The JSON from a split, a dry run, a run with no outputs, and a chapters split must parse as one object with `outputs` in write order and the same fields as before. Plain output lines must be unchanged. A rejoin must still list its target. A manifest must still list each source's pieces with hashes. Quiet mode must print no outputs.